The download code has nothing that pins down how it behaves when a server answers badly: a server that stalls, one that cuts the body short, a reset mid-body, a wrong length, broken chunked encoding, or no status line at all. Each of these should end the transfer within its time limits, either as a failure with a sentence saying what happened or with exactly the declared body. Also, when a redirect to another server is refused, the failure message is a generic one, possibly one that blames a time-out. It should name where the redirect led and say that it is not followed.

Today a redirect is checked in GuardRedirects. When the target resolves to the same origin, it emits redirectAllowed. Otherwise it calls abort on the reply and records nothing. By the time Inet::onFinished runs, the only clue is the error code that the abort leaves, and failureText turns that into a generic sentence. The user may be told the transfer was cancelled or timed out, when the real reason is that we refused to follow the server somewhere else. The cause is plain: the target URL is dropped at the moment we decide to refuse it.

I want to keep that target on the reply itself, as a dynamic property set just before the abort, and read it back through a small RefusedRedirect helper. In onFinished, when the transfer has failed and a refused target is present, the failure text becomes "The server sent the request on to another server, %1, which is not followed." with the target's display string. Otherwise failureText is used as before. I could add a member on Inet or a side map, but the guard is a free function that only holds the reply. The property travels with the reply and needs no new plumbing. The rest of the failure path stays as it is: m_body is cleared and icError is posted.

There is a second thing to deal with. takeBody reads from the reply unconditionally. A reply that broke off, through an abort or a reset, is probably already closed, and reading a closed device probably only warns and yields nothing. I will return true early when the reply is not open. That treats it as "within the limit" so the normal finish path decides the outcome.

To exercise bad servers, the test server needs a raw mode. It should write exact bytes, status line and headers included, and then close, stall, or reset. The reset is a close with SO_LINGER set to on with a zero linger time, followed by abort, which is why the server needs sys/socket.h. That makes the helper POSIX-only, which is worth noting. A stall simply returns, leaving the socket open.

The test should run each case with a 400 ms request timeout and must see the transfer end within 20000 ms. Stalls are expected to give "The server stopped answering, and the transfer timed out." Short bodies, cut chunked bodies, and resets are expected to give "The server closed the connection before its answer was complete." Whether failureText already maps the underlying errors to exactly these sentences still needs a look. A body longer than its Content-Length of 4 should succeed with "abcd", and a well-formed chunked body should yield "abcdefg". A reply with no status line should fail, with no particular text required. Every failure must leave GetChunk empty. A separate test should start two servers, 302 from one to the other, and check the exact refused-redirect sentence, including the other server's URL.